When a run cannot get the memory for its level set, it stops with a message that names only jmax, so the user cannot tell how much memory the run actually needs. The message should give that amount, in megabytes and in exact bytes. Separately, under a tight memory limit a worker thread may fail to start. Today that kills the run, although the remaining threads could finish the work. The run should instead carry on with the threads it has and produce the same levels.

`reserve_run_levels` catches `std::bad_alloc` from `reserve_levels` and reports through `textio::io_failure`, but only with jmax. The amount asked for is known in advance. For each J up to jmax and each parity, the block of order n holds n levels, plus n*n vector values when vectors are kept. Beyond that, once jmax > 2, each thread holds `blocks_per_task` scratch sets of 2*order values, plus order*order when vectors are on, where order comes from `largest_order(jmax)`. I will compute this in a separate function declared next to `reserve_levels`. That lets a test check it against what `reserve_levels` really allocates, and keeps the two from drifting apart. The message will give the size in MB, rounded up by adding one, and the exact byte count.

The threading in `compute_levels` spawns one `std::thread` per group of `storage.per_thread` when there is more than one group. If `emplace_back` throws `std::system_error` partway through, the threads already started are still joinable when `pool` is destroyed, and the program terminates. I will change it so the calling thread always works with the first group and only groups 1 and up get new threads. On the first failed start I stop spawning and carry on. The levels do not depend on which thread solves a block, since each worker writes only its own J. The tasks are probably handed out dynamically, so the threads that do start pick up the missing thread's share. That needs confirming in `worker`. In the worst case no extra thread starts and the caller does everything, which matches a one-thread run. The single-thread special case then goes away. The `failed` check after the join loop stays as it is.

The printed blocks with J <= 2 use a few hundred bytes of scratch. The formula leaves them out, which is why the scratch term only applies when jmax > 2.

A test should reserve storage for several values of jmax, with vectors on and off and with one and two threads. It should add up the sizes of the level, vector and scratch vectors that are actually held, and require exact equality with the computed byte count.